A support that is already catalogued cannot be refreshed from the GUI. Today the only way to pick up files that were added to or removed from a medium is to explore it again as a brand-new support. That loses the identity of the existing entry and its data. The command line can already update a support. The browse view's support menu should offer the same: it should open the exploration window on that support, with no new name to type. When the window finishes, it should say what changed, or, if the user stopped it, that the support was left untouched.

The exploration window, frmExploration, handles one case only: a new support. onContinue hides the parameters panel and shows the new-support panel, where the user types a name. onExplore then builds the ExplorationRequest from m_name and calls runExploration with a context made of the store, the analysis and the window itself. The outcomes Completed and Failed are treated alike: emit finished(true) and accept. An update engine already exists behind the command line's update option, runUpdate, which fills an UpdateSummary. The window simply has no way to reach it.

I want the same window to serve both cases, not a second dialog. The volume picker, the progress panel and the stop and cancel handling are all the same for an update. A setUpdate call turns the window into an updater. It keeps a pointer to the SupportUpdateStore, which stays null for a fresh exploration, and the name of the support being updated. It also retitles the window and renames the continue button to "Mettre à jour !". When the pointer is set, onContinue goes straight to onExplore and skips the naming panel, and the request takes the updated support's name instead of m_name. A small run helper picks runUpdate or runExploration, so the switch over outcomes stays single. Completed now reports before accepting. Failed keeps its old path, because its message has already been shown.

The report distinguishes two cases. If counters.stopped is set, the user stopped mid-way and the support is unchanged, and the message must say so. Otherwise the message gives the summary's text. Fresh explorations get no message at all, because reportUpdate returns early when m_updates is null. On the caller side, BrowseView needs a "Mettre à jour le support" action that emits a signal only when the current node is a support. frmPrincipal routes that signal through a shared opener that looks up the support's name. If the name comes back empty, it gives up before exec.

The GUI test explores a medium, then adds one file and deletes another. It checks the button text. It then stops during the file analysis phase and asserts that the file list is unchanged and that the "arrêtée" message appears. Last, it runs the update to the end and checks the new file list, the exact summary message and the file count of the single Supports row.